When the disk is full or nearly full, extracting an iPhone backup fails badly. Either the user gets a raw file-system error, or the run finishes with contacts or pictures quietly missing. Before writing anything, the extraction should check whether the caches folder has room for everything the run will put there, pictures included. If it does not, it should refuse with a plain message that names the folder and says how much space is needed. A write that still runs out of space partway through should fail the whole run with the same kind of message for the folder that filled up.

Today `performExtraction` decrypts the manifest, extracts `Library/SMS/sms.db` into the extraction folder, then the address book, then the attachments. Each step reports failure in its own way. A failure on the messages database goes through `describeMessagesDatabaseFailure`, so on a full disk the user probably sees the file system's own wording. A failure on the address book is swallowed, because a backup without contacts is still usable. A failure on the attachments logs a warning and carries on without pictures. So a disk running out of space looks like either a cryptic error or a backup that simply lacks contacts or pictures, and the half-written extraction may not be cleaned up.

I want a single refusal that names the folder and the room it needs. The database snapshot code already builds such a message with its own `freeSpace`, `megabytes` and `kSpaceMargin`, and the copy-editing code has a second `freeSpace`. Rather than write a third copy here, I'm moving these into a shared FreeSpace header. That header holds `freeSpace`, `notEnoughSpaceText(folder, needed, purpose)`, `isOutOfSpace` and `kSpaceMargin`, and the store files then call them. Extraction passes "to extract the backup" as the purpose, the snapshot passes "to read the database", and the errno test for ENOSPC/EDQUOT becomes `isOutOfSpace`.

In this file, a small `RoomNeeded` class tracks what each folder needs. Until the file index is open, all I can know is that the caches folder must hold the decrypted copy of `Manifest.db`, so that file's size plus the margin is the starting figure. Once the extractor exists, I ask it for `extractionSize` of the messages database and the address book with the flag set. Per the test's intent, that figure probably counts the pictures too and uses a file's stored size when its record understates it. I check that total against `freeSpace(folder)` before the first extraction and refuse cleanly if it falls short: discard, console line, `extractionFailed`. The pictures' pass copies the message database into the private temporary folder, so I also record that need separately, from `extractionSize` with the flag off.

A pre-check cannot rule out something else filling the disk during the run. So `refusalFor` inspects any exception. Only a `filesystem_error` whose code is out-of-space counts. It takes `path2` when set, else `path1`, because a copy names its destination second. A file inside the caches folder yields the caches figure. Otherwise it names the file's parent folder, with the temporary figure if that folder is inside the temp dir and just the margin elsewhere. Anything else returns nullopt, so the existing descriptions still apply. A `failForRoom` lambda wraps this for the address book and attachment steps. If a user stop is in progress it does nothing, so a stop is never reported as a space failure.

I considered keeping the address book and attachments best-effort even when the disk is full. But a run that is missing parts only because of space is of no use to anyone, and the user should know which folder to clear. I'm also switching the two paths to named constants so the size query and the extraction cannot drift apart.

The test needs real full folders. So it runs in its own mount namespace with a 12m tmpfs on the caches dir and a 1m tmpfs on the private temp folder, and uses three generated backups. The first has a 6 MiB picture, so it is refused up front with the pictures counted. The second has an address book stated as 1000 bytes but 16 MiB stored, so the understated record is still caught. The third has a roughly 2 MB message database, so the pictures' temporary copy hits the full temp folder mid-run. Each outcome must name the folder and never show the raw file-system text.